Every window in the program centres itself with its own hand-written code, and the copies disagree. Some use the whole screen, some leave out the taskbar. Some pick the owner's screen, some their own. Some centre the client area, some the outer frame. So the about box, the new-chart dialog, the main window, help and the texts window each land slightly differently.

Font family names such as "VAG Rounded Th" and "MS Sans Serif" are also typed out in each window. I want one shared centring rule and one place that names the design faces, so all windows behave alike.

In the about box, `ShowModeless` centres the box on its first showing. It takes `this->screen()`, falls back to `QGuiApplication::primaryScreen()`, and places the box in the middle of `availableGeometry()` using the widget's own width and height. On later showings it moves back to `hidden_at_`. The other windows each do this differently. `TCriacao` uses the owner's screen and full `geometry()`. `TForm2` centres its frame geometry on the full screen. The main window and help use the available area. There is no good reason for these differences, so I am moving the logic into a single `vorelim::CentreOnScreen` in a new `ui/placement.h` and calling it from every window. That lets me drop the `QScreen` and `QGuiApplication` includes here. I am not copying any one window's version into the others, because the rule should live in one place. The helper has to cope with a null screen itself, as the current code does.

The constructor also sets "MS Sans Serif" at 11 pixels on the dialog. Every window repeats that call, so I am removing it. The base font then probably needs to come from somewhere shared. I still need to check that the application-wide font covers it, or the buttons will change face.

The label font keeps its size and its bold, non-condensed options. Only the family changes: it now comes from `vorelim::FaceName(vorelim::Face::Rounded)` instead of a string literal.

The `shown_before_` and `hidden_at_` behaviour stays as it is. A test should check three things. On first show, the box sits where the helper puts it. A re-show after hiding returns the box to `hidden_at_`. The labels resolve to the rounded face, still bold.